Writing a date's ISO text is still a noticeable cost when importing many values. The stored form (year-month-day, optionally followed by hour:minute:second) is already written digit by digit to avoid format strings. Even so, building the string by appending one character at a time, and recomputing powers of ten for every digit, shows up in import time. I want `DateValue::isoText()` to produce exactly the same text as today, both with and without a time part, but more cheaply, so that large imports do not spend time on this conversion.

Right now `isoText()` reserves a 19-character `QString` and calls `appendDigits` for each field, with a `QLatin1Char` separator between fields. `appendDigits` walks the places from most to least significant. For every place it rebuilds the divisor with an inner loop, then appends one `QChar` with `+=`. So each date costs up to nineteen separate appends, each with its own size bookkeeping, plus quadratic divisor work per field. That is small per call but adds up across an import.

I'll fill a fixed `char16_t` array of 19 that already holds the full template: zero digits, the dashes, the space and the colons. I'll write each field's digits into it from the right: a helper takes a pointer just past the field's end, stores `value % 10`, divides by ten, and repeats `width` times. That drops the divisor loop entirely. At the end I build the `QString` in one step from the buffer, using 10 characters when there is no `time` and all 19 when there is. The other route would be to keep the current shape and only hoist the divisor or presize the string. That still leaves the per-character appends, which are the part I blamed above. Since the output is fixed-width, a template buffer is the natural fit.

On edge cases, the fields are written at fixed width, just as now. A value wider than its field, such as a year past 9999, is cut to its low digits in both versions. The old code takes `value / divisor % 10` per place, and the new one takes the last `width` digits, so the results match. A negative year would give odd digits in either version, and I'm not changing that. Tests should pin the exact text for a date alone, a date with a time, and single-digit month, day, hour, minute and second to check zero padding.